The block coders' encodeBlock returns a bare integer. 1 means two unrelated things: the block was refused (too long, or the encoder not ready or not configured), or the block was coded and every third-channel code is 0. Callers and tests cannot tell a refusal from a silent third channel, so a refused block can pass for a valid silent one. The return value should state the outcome explicitly, as one of refused, coded with a silent third channel, or coded. The legacy coder's tests should then check that the right outcome comes back in each case.

Today LegacyEncoder::encodeBlock returns 1 when n exceeds maxBlockLength or when the encoder is not ready() and configured(). It also returns 1 for n == 0, after writing zero energy and count, and returns the silent flag after a real block. So 1 covers both "nothing written" and "third channel all zeros". The generic Encoder documents the same contract, including a woken block coder returning 1 after the semaphores close. The legacy test shows the problem: the unconfigured call and the oversized call expect 1u, exactly like the n == 0 and quiet-third-channel calls. The assertions cannot catch a regression that swaps one for the other.

I'm going to make encodeBlock return a small result enum with three states: Refused, ThirdSilent and Coded. A separate out-parameter or a negative sentinel would keep integer comparisons scattered across callers. An enum class makes the compiler reject the old `!= 0` and `== 1u` uses, so every caller is forced to choose a meaning. The silent path after coding maps through a helper that turns the silent flag into ThirdSilent or Coded. The n == 0 case stays ThirdSilent, since nothing in the third channel is nonzero and the outputs are written. The doc comments in both encoder headers need the new wording, including the close/stopped path now returning Refused.

Other places also have to change. Both encoder headers take the new header and signature. CodecSession's Block probably stores the result now, because the encoder tests switch from `b.thirdSilent != 0` to a `thirdSilent()` accessor. Any other caller that compared against 1 or 0 still needs a look. A refusal must not be treated as a silent frame when estimating frame bytes or updating the rate.

In this test file I'll import BlockResult and tighten each expectation. The unconfigured call and the n = maxBlockLength + 1 call must be Refused, with the codes and count left untouched. The configured n = 0 call must be ThirdSilent with zero energy and count. The block with 0.05 in the third plane must be Coded. The quiet block of 8 samples must be ThirdSilent. These checks separate refusal from silence, which the old integer checks could not.